Two command source files each carry their own private copy of the helpers that join validation problems into one message and build a failed, redacted connection diagnostic. The copies have already drifted apart. I want one shared definition so both command areas report failures the same way.

Right now this file defines `join_problems` and `unsuccessful` in an anonymous namespace. `unsuccessful` takes a `std::string`, sets `success` to false and stores the message after passing it through `redact_secrets`. The SSH host commands file has the same pair, except that its `unsuccessful` takes a `std::string_view`. Each time someone edits one copy and forgets the other, the two drift further. Redaction is the part that matters most, because a failure message from a connection test can contain a URL with its password in it.

I will move both helpers into a shared `commands/diagnostics.h`, include that header in both files, and delete the local copies. The shared `unsuccessful` should take `std::string_view`. A `std::string` argument converts to it, so callers in both files probably keep compiling, though I still need to check each call site. The local `redacted` helper stays in this file. Tests should check three things. `join_problems` separates entries with single spaces, with no leading or trailing space, and returns an empty string for an empty vector. `unsuccessful` returns `success == false`. A message containing a password URL comes back with the password redacted.